The remote's pads and menu buttons each run their own message-thread timers: a hold timer per long-press pad and a 10 ms blink timer per scene pad. The remote should instead run all its timed work off the one project tick, which the root processor owns, so that timing stays consistent and shares a single clock.

Today Remote takes the tree, the undo manager and the device manager, and builds its menu button bar from the tree alone and its pages from the tree, undo manager and clock, without the project's tick. Each pad brings its own juce::Timer. LongPressPad starts one with holdMs, and ScenePad keeps a BlinkTimer that fires blink every 10 ms. The root processor already owns a ChoreTimer that serves as the project's tick. So I thread a ChoreTimer reference into Remote's constructor and hand it on to the menu button bar and to the page build context, next to tree, undoManager and clock. The pages pass it down to the pad lists, the rows and the TogglePad and LongPressPad constructors. Those then hold chores in place of private timers, with hold times counted in ticks. A per-object Timer would have been less work, but it keeps many independent clocks running.

Everything that constructs Remote has to supply the chores. That probably means the root processor and any tests. The page-context aggregate needs a new chores member, so its definition needs a look. Tests should pin down a few things. A hold fires only after the set number of ticks. Releasing or cancelling a press stops it. A repeated press restarts it cleanly, because the pad now stops the hold before starting it again. A scene pad's blink chore runs only while the pad is attached.